Today events can only be serialized one at a time into single JSON lines, so any caller holding several records must build each line separately and write them one by one. I want a way to turn a batch of events into one newline-terminated JSONL block, byte-identical to the per-record lines in order, so a batch can be stored and printed in a single write.

Right now EventData::to_json_line reserves a guess of 160 bytes plus the timestamp, label and optional path lengths, then appends every field, the string ones with json_text::append_string, and the closing brace, all inline in the member. A batch serializer needs exactly the same bytes per record, so I pull the size guess and the field-appending body into helpers in an anonymous namespace that write into a caller's string. to_json_line becomes reserve-then-append, and a free to_json_lines over a std::span<const EventData> sums the guesses, reserves once, and appends each record followed by '\n'. Reusing one writer rather than concatenating to_json_line results avoids a temporary string per event and keeps the two outputs from drifting apart.

Edge cases: an empty span yields an empty string, and escaping of newlines and quotes in paths must match the single-line form. Tests should compare to_json_lines on the golden cases against the joined lines, check the empty case, and confirm that a batched emit stores and prints what per-record emits would.